Several tests write scratch files under the test temp directory using fixed names. When two test processes run at once, such as parallel runs or sharded suites sharing one temp directory, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

The IntroLogoFont test builds its bogus font path as testing::TempDir() plus the fixed name "logo_not_a_font.ttf", writes junk text into it, and expects the logo generator to fail naming that file. Several processes running this suite share one temp directory, so they all hit the same path. One can truncate or remove the file while another is reading it, and the failure message would then come from a missing file rather than an unreadable font. The audio capture wav, the font-archive test and the level text helper have the same fixed-name problem, so they need the same fix.

I'll put the process id into the name through getpid(), which needs <unistd.h>. That is the least that makes names unique across processes. Tests inside one process run one after another, so a pid is enough. mkstemp would also work, but it means handling a file descriptor and a name template for no real gain. The test should still check that the error names the exact path it created, and it should still remove the file.